When a solid tile is set as a teleporter end, it animates with the wrong pictures. It draws the animation frames from its own row of the tile sheet, and that row holds the double tile's frames. So a solid teleporter end looks like a double tile, and a player can take it for a tile that cracks. A solid teleporter end should show the same animated frames as the teleporter tile. Plain solid tiles should still show their own picture, and double tiles should keep their own animation. This needs a test that pins the behaviour down.

Today draw_cell, which is file-local in the play code, works out a column and always reads from sheet row pic_y - 1. A double tile animates through columns 5 to 8, phased by its position and animframe / 4. A teleporter end moves to column 5 + animframe / 4 but stays on its own row. The teleporter tile's own row has the teleporter frames in those columns, so it looks right. A solid tile's row has the double tile's frames there, so a solid end borrows the double tile's look. The fix is to read from row index 1 (sheet row 2, the teleporter's row) when a teleporter end is TILE_SOLID.

I keep this inside the teleporter-end branch rather than remapping rows across the board. That way the double-tile branch and every other tile stay as they are. Because the double branch comes first, a double tile that happens to be an end keeps its own frames. I limit the override to solid ends. Other tile types that could be ends probably have their own correct frames, or an end is only meant for solid and teleporter tiles. That is worth a look, but I won't change them blindly.

To test this I need draw_cell callable, so I move it out of the anonymous namespace and declare it in the header next to draw_map. The test swaps in a synthetic tile sheet. It paints columns 5 to 8 in row 0 with one colour (the double frames) and in row 1 with another (the teleporter frames), and fills everything else with a third colour. It places a cell at (7, 4) and sets tele1 to that cell only when it should be an end. It then samples the cell's centre over several values of animframe. The cases are: a solid end shows the teleporter frames, the teleporter tile does too, a plain solid shows its own picture, and a double tile shows the double frames. I also update the file's header comment to cover cell drawing.